Several test files each keep their own private copy of the helper that writes a text file (creating parent folders first). Two of them also keep their own fixture-tree builder, and those two builders have drifted apart in what they support. I want one shared helper used by all of these tests, so fixture behaviour stays consistent and fixes apply everywhere.

Right now this test file defines WriteText and a BuildTree in an anonymous namespace. WriteText creates the parent path, opens the file with WriteOnly|Truncate and checks that every byte was written. This BuildTree creates the root, then handles each "path=contents" entry. A path ending in "/" becomes a folder. Contents of "<fifo>" become a FIFO via testing::MakeFifo, optionally recorded in a fifos list. A literal \n is turned into a newline. A sibling test has a narrower BuildTree: it has no folder or FIFO cases and does not create the root up front. Its entry.mid(eq + 1) on an entry without "=" would write the whole entry string as the file's contents. That divergence is the real motivation.

I am moving both helpers into a shared support header next to specialfiles.h, which already lives under the testing namespace. Each test will pull them in with using-declarations, so call sites keep their short names. The shared BuildTree should be the richer variant, with folders, FIFOs and a default-null fifos pointer. That way the simpler callers still compile unchanged. I still need to check that their entries contain no trailing "/" or "<fifo>" text that would now be read differently. The other test files that only duplicate WriteText drop their copies the same way; one is left with an empty anonymous namespace. The existing tests themselves are the check: they should pass unchanged against the shared helpers.